The combo box and the list box each keep their own copy of the same selection logic. Each one remembers the chosen item while it has no window, clamps out-of-range values to -1, saves the selection when its window is destroyed, and selects it again once the items are reloaded. The two copies differ only in which messages they send, so a fix to one can easily miss the other. I want one shared place to handle selection for both controls, with the same visible behaviour as today. Setting ItemIndex before the window exists, or across a window rebuild, must keep working.

Today TCustomComboBox and TCustomListBox each have a private pendingIndex_. Each has an ItemIndex that returns that field when no handle is allocated and otherwise sends CB_GETCURSEL or LB_GETCURSEL. Each has a SetItemIndex that turns anything below -1 or at or above the item count into -1, then either stores it or sends CB_SETCURSEL or LB_SETCURSEL. In DestroyWnd each reads the selection and then asks items_ to save the strings. In InitializeWindow each loads the items and then selects pendingIndex_ if it is non-negative. These are the same four steps written twice.

TItemStrings already serves both controls. It does so through a Messages table that holds the add, insert, delete, reset, count, text and data messages, plus the error value. It also already owns the other half of the same lifecycle: SaveFromWindow copies the items out before the window goes, and LoadIntoWindow puts them back. So the selection belongs there too. I'll add getCurSel and setCurSel to the Messages struct. kComboMessages gets CB_GETCURSEL and CB_SETCURSEL, and kListMessages gets LB_GETCURSEL and LB_SETCURSEL, both placed just before the error value so the aggregate order still lines up. TItemStrings then gets its own pendingIndex_, starting at -1, and an ItemIndex and SetItemIndex that do exactly what the two control versions do. The control methods become one-line forwards, and the pendingIndex_ members come out of both class declarations.

I could instead keep the field in each control and share only a helper. But saving and restoring the selection has to happen in lockstep with saving and restoring the items. Putting both in one object means SaveFromWindow and LoadIntoWindow handle it themselves, and neither DestroyWnd nor InitializeWindow has to remember the extra step. DestroyWnd shrinks to calling SaveFromWindow when a handle exists. InitializeWindow just calls LoadIntoWindow, and the list box still sets its tab stops first.

Ordering is the main thing to get right. SaveFromWindow must read the selection first, while the handle is still allocated, so that ItemIndex queries the window rather than returning the stale field. The items are copied out after that, as before. In LoadIntoWindow the selection has to be sent after every string is added, or the index would point past the end. I keep the non-negative guard, so a saved -1 sends nothing and a freshly filled window keeps its default of no selection. SetItemIndex applies the range check against Count(), which works whether or not the window exists. Setting the selection by message does not raise the control's change notification, which matches what happened before. I'll note that in a comment so nobody later routes it through change handling. ItemIndex is const and calls Send, so I need to confirm Send is usable from a const member. Count is probably already used that way, but it still needs a look.

Outside this file, the two header declarations lose their pendingIndex_. Anything else that touched those fields directly, such as subclasses, probably doesn't exist, but a search for the name is worth doing before building.

A test should check both controls in the same way. With no window, set ItemIndex to a valid value, read it back, then create the handle and confirm the native selection matches. With a window, select an item, force a rebuild through something that recreates the window, and confirm the selection survives along with the items. Out-of-range values, both below -1 and equal to the count, should read back as -1. Setting -1 explicitly should clear the selection whether or not the window exists.